When a job sheet or customer sheet is imported and the whole-name column ("Zákazník") holds a firm, such as "Stavby Horák, s.r.o.", the importer stores it as a person's surname. In the lists, firms are expected to appear under their company name. A whole name that carries a Czech legal form should be recognised as a company and stored as one. Names of people should still go to the surname exactly as written.

Today the importer takes fullName and, if the customer has neither a surname nor a first name, puts the whole string into cu.surname. A firm name therefore becomes a person's surname. The company field stays empty, so the lists do not show the record as a firm. The only reliable signal is the Czech legal form in the name: s.r.o., spol. s r.o., a.s., v.o.s., k.s., z.s., o.p.s., z.ú., and the spaced or dotless variants of s.r.o. I match these as whole words on the folded text. I pad the text with spaces and turn commas into spaces first, so "Horák, s.r.o." matches and a form buried inside an ordinary word does not. When the name is a firm and cu.company is still empty, it goes there. Otherwise the old surname rule applies unchanged. Guessing the form from word count or capitalisation would be too fragile.

The tests should cover a firm row and check three things: the company holds the name as written, the surname stays empty, and the customer type is 1. The type probably follows from the non-empty company, but I still need to check where it gets set. A second import should still match every row. The header comment that describes the import needs a line about this rule.